When a file being opened is already open in another editor window, the document code asks that window for its file information with a private helper that lives only in this file. The helper does not guard against missing shared data, and it terminates only the path text, not the grep text. The ask-under-lock step should be a single, reusable part of the shared-data layer, so that every caller gets a record whose texts are terminated.

Today FileRead and OpenFile both call a file-local AskFileInfo(share, other). It takes the exchange lock on the CShareData and returns the empty record if the lock is not held. Otherwise it sends MYWM_GETFILEINFO to the other window, copies ExchangeFileInfo, and forces only szPath to end with a terminator. The protocol belongs to CShareData. That class owns the exchange lock and the exchange area, and the comment on FindEditWindowByPath already says the file information is asked for under that lock. Having a helper in the document file reach into GetShareData() directly leaves room for another caller to get the write-send-read sequence wrong. It also means the szGrepText field, which the record carries and which is probably shown or re-saved through the recent-file list, is never guaranteed to be terminated.

I'll move the helper into CShareData as AskWindowFileInfo(window). It returns the empty record when m_pShareData is null as well as when the lock can't be taken, and it terminates both szPath and szGrepText before returning. The two call sites just switch to share->AskWindowFileInfo(other). The header needs the declaration and a short comment stating the lock, the empty-record fallback and the termination. A test should cover three things: that a record whose szPath and szGrepText fill the whole buffer without a terminator comes back terminated, that a lock failure yields the empty record, and that FileRead and OpenFile still add the returned record through CRecentFileMenu.